Replay uploads that declare both a chunked transfer encoding and a Content-Length are currently accepted on the length alone. Such a body can be read two different ways. It should be refused with a clear 400, nothing should be queued, and the connection should close even while the client is still sending.

Today ReceiveReplay looks up Content-Length. If it is missing, it answers 411 "no length". Otherwise it goes on and trusts that length, even when the request also says Transfer-Encoding. Something else between client and server may frame the body by its chunks instead, and then the two disagree about where the request ends. I don't want the server to pick one reading. I'll add a check that runs only when a length is present: if a Transfer-Encoding header also exists, return a 400 with FormatRefusal("ambiguous length") and the log label "refused: chunked with a length". A chunked upload with no length still gets the existing 411, because it skips this check.

I believe every answer closes the connection, and I'll confirm that, since the client here may still be mid-body. The loopback test should send the head with chunked plus three Content-Length values: the chunked size, the replay's size and zero. It sends only part of the body. It should then expect a 400 and a closed socket within a few seconds, and check that the queue stays empty.